When the checker runs under a tight address-space limit with a long command line, it can die before giving any verdict or memory line. It copies its arguments and builds its usage line on the heap, and either step may fail for lack of memory. Outside Windows, reading arguments and printing usage should need no heap memory, so the judge still answers under any limit at which the program loads.

Today main copies argv into a vector of strings through command_line_arguments, then builds a second vector of C pointers with c_strings. That happens on every platform, even where argv is already the UTF-8 we want. With a 1.5 MB command line under a small limit, those copies can throw. The usage text from usage_line is a heap-joined std::string, which can also throw. Where nothing is left, even the std::bad_alloc may not be catchable, because the runtime cannot allocate room for the exception, and the process ends.

I want a command_line call that returns a count and texts. Outside Windows it points straight at argv. On Windows it keeps the converted strings and pointers inside the returned struct, and frees the wide array on a throw. The usage line is assembled in a stack buffer and only falls back to join when it is too long for that buffer. main's catch comment needs rewording. A test should walk the limits up from the least at which the program loads, with a long command line, and expect the usage line every time.